The auto-upload settings tests lean on the program-wide app and unit objects. Each fixture has to reset them in SetUp and TearDown, and anything a reset misses carries over into the next test. The refused-file test also builds its FIFO by hand with raw system calls, and another test file repeats the same setup. I want every test to work on its own fresh unit and an app built around that unit, with no clean-up between tests. I also want the FIFO setup to be shared and tidy, so tests stay independent of each other and easier to read.

Today the fixture calls theUnit.ResetForStart() in both SetUp and TearDown, then drives the global theApp through LoadAutoUploadSettings. It checks its results on theApp.autoUnitType and on theUnit's codeChosen, dataChosen, codePath and autoMapName. The tests only stay independent as long as ResetForStart happens to clear every field they touch. Neighbouring fixtures show how brittle that is. One clears the app's unitMapName, unitMapVersion, imageMapName and imageMapVersion by hand. The main-frame tests put manualMode back to 1 in both SetUp and TearDown. A new field on either object would quietly leak state from one test into the next.

The cause is the globals themselves. The app can now be built around a unit it is handed, so the fixture can own a CGpsUnit and a CUploaderApp constructed from it. Every test then starts from a freshly built pair, and both SetUp's reset and TearDown go away. I could add a broader reset method to the app instead, but that keeps the same trap: someone has to remember to extend it. Construction gives a clean state without anyone maintaining a list. The member order matters. unit has to be declared before app so that it already exists when the app takes it. TempWorkDir stays the first member so the working directory is in place before anything else.

Inside the table-driven test I keep the per-case unit.ResetForStart(). All cases share one fixture instance, so the choices made by one case would otherwise be seen by the next. The "missing file or section" test sets codeChosen and dataChosen to 1 on its own unit and expects them to survive. It also relies on the fresh working directory having no orvane.ini at the first call. Neither of those changes in meaning.

The refused-file test makes a FIFO named fifo.img with mkfifo. It opens the FIFO read-write and non-blocking, so that a later open for reading does not wait, and closes the descriptor by hand after the loop. The other auto-upload test does nearly the same thing for orvane.cfg. I move this into a small shared helper, NonRegularFile, in the test support code. The test then holds a const object for the whole loop and asserts Made(). The helper probably closes the writer when it goes out of scope, so the descriptor no longer depends on the test reaching its last line. With that, this file no longer needs fcntl.h, sys/stat.h or unistd.h.

The same move from globals to owned objects has to happen across the other app tests. The upload bench and the main-frame tests switch to app and unit. The confirm tests drop their Reset helper. Calls that used to reach into the globals now take what they need explicitly. The map picker's Ask gets app.mainWindow. The reader's Validate gets app.ImageCheck(). Those signatures need checking wherever else they are called.

The expectations themselves should not move. The section still decides the unit type, the lines under it still decide the images, refused entries still show the named error box and leave both choices at 0, and a missing file or unknown section still leaves existing choices alone. What the tests now implicitly pin down is that a newly built unit and app start with nothing chosen. If that ever stops holding, these tests should fail on the first case.